The sync benchmark's printed goals are out of date. Today it holds both ratios to "goal <= 3": the full sync against its JSON floor, and the whole deletion pull against one linear pass. The sync code has been made faster, so these goals should be tighter and should say what they measure. The full sync should stay within 2x its floor over all client threads and within 1.5x on the UI thread alone. For the deletion pull, the goal should cover only the merge and the removals, at most 2 linear passes. The whole pull also includes the exchanges and reading the pages, so a goal on the whole pull hides what the deletion work costs.

Right now the header comment says "goal: <= 3 each", and the two summary printf lines each put "(goal <= 3; UI thread alone …)" after their ratio. The deletion pull's ratio, pullMs.client / passMs, counts everything in the pull. That includes the 100 exchanges and reading the pages, which the benchmark already measures on its own as againMs, the same pull run again with nothing left to remove. The sub-line already prints the difference (pullMs.client - againMs.client) / passMs as "linear passes". That difference is the cost the deletion work in the sync code controls, so the deletion goal belongs on it.

The full sync keeps its ratio against the JSON floor, but I tighten the goal to 2 for all client threads. I also give the UI thread its own limit of 1.5, because the UI thread's share is what users feel, and before it was only printed with no goal. The deletion pull line keeps printing its ratio and the UI share, but without a goal. The "merge and the removals" line gets "(goal <= 2)". I rewrite the header comment to state all three goals, so the file explains itself.

This only changes text. No measurement, ratio calculation or exit path changes, and the format arguments stay the same in number and order, so the printf specifiers still match. The sync code probably still needs a look to confirm it meets these numbers; the benchmark only prints them. The existing unit tests cover correctness, not these limits.